The point render modes in the 3D view keep their own private definitions of which vertices are Lara's hair (Lara and young Lara variants) and of how a mesh vertex maps into view space. Other parts of the editor probably need the same facts, so keeping copies in the renderer invites drift. The point and point-wire modes should use the shared hair-vertex definition and the shared vertex-to-view conversion. What the user sees must not change: the same vertices get labels and highlight boxes, only while hair highlighting is on, and every point sits where it does today.

Today drawPoints and drawPointsWire loop over drawableVertexCount(mesh). For each vertex they pick pointColor or point2Color against remapLimit, load the name i + 1, and convert the vertex with toView, which divides by 100 and negates y and z into a ViewPoint. They then test hairHighlight && isHairVertex(i, hairSetLara != 0). A hair vertex gets a text label at kLabelOffset and a filled quad in boxColor (drawPoints), or a label and a gluDisk after the translate (drawPointsWire). The hair tables kLaraHair and kYoungLaraHair, isHairVertex, hairVertexSet, toView and meshViewBounds all sit in the render-mode module. That module is meant to hold pure per-face paint logic, so none of these belong there.

I want the hair-vertex knowledge to come from the mesh-editing side, through the face-attributes header, and the view conversion to come from a mesh-bounds header that works in Vec3. Then the renderer only asks "is this vertex in the marked set" and "where is it in view units." I will not leave thin wrappers in render_modes that forward to the new homes. That would keep two names for one fact, and it is the drift I am trying to remove. isPointMode and listIndexOfRenderMode go too. The one test that used isPointMode can spell out kModePoints and kModePointsWire itself.

Before the loop, I will resolve the highlight state once with markedHairSet() on the scene. It probably folds hairHighlight and hairSetLara into one HairHighlight value. The loop then calls isHairVertex(hairSet, i), which is clearer than re-evaluating the flag pair for every vertex. The main edge case is highlighting switched off. The old code short-circuited on hairHighlight, so the new value for "off" must match no vertex at all, not fall back to one of the two sets. I need to check that in markedHairSet and the new isHairVertex. The choice between Lara and young Lara must also still follow hairSetLara being nonzero.

toViewUnits has to reproduce toView exactly: the same divide by 100 and the same sign flips on y and z. The only difference is that it returns a Vec3 indexed with [0], [1], [2] instead of .x/.y/.z. If the scale or a sign drifts, every point, label and quad moves. The shared vertex() helper must switch to Vec3 and emitFace/emitFaceShape to toViewUnits as well, so faces and points stay aligned. The colour helper rgbOfColorRef becomes rgbOf, and I will rename it in drawPointsWire's line colour, the color() overload, wireframeFacePaint and the test fixtures together. The label offsets, kPointHalf, kHairDiskRadius and the polygon-mode toggling around hair vertices stay as they are.

I also need to update the callers elsewhere. Whatever used meshViewBounds or ViewPoint, such as the view's pixelOf and the tests that pass a ViewPoint to it, has to move to Vec3. I should grep for any remaining hairVertexSet users, since that function disappears.

For tests, the existing scene render tests cover positions indirectly through pixelOf and the box/sphere checks, so those should keep passing unchanged apart from the type rename. I would add or extend a point-mode test along these lines: with highlighting on, the hair vertices of the selected set, and only those, get the box colour in both point modes; switching hairSetLara changes which indices are marked; with highlighting off, no box-coloured hair marks appear.